If the starting process dies before the daemon reports that it is up, whether from the caller's Ctrl-C or a SIGKILL, the DHCP clients it has already launched can be left running with no daemon responsible for them. The start should be all or nothing: every client must belong to a daemon, and a stop signal during the start should stop the whole start. Clients must still begin with the caller's ignored signals ignored, every other signal at its default, and none blocked. At the first start they keep the caller's descriptors; on later restarts they hold only /dev/null and their channel.

Today launch_client uses its ignored argument to choose between two modes. When ignored is nullptr, the caller is the starting process: the child only runs close_ours and keeps the caller's descriptors and signal state. When ignored is non-null, the caller is the daemon restarting a client: as_first_started resets every signal to what the first start had, unblocks everything, and moves the channel to descriptor 3. The starting process launches both clients before it forks the daemon. If it dies before the report on h->ready, nothing is left to stop them.

The fix is to fork the daemon first and have it launch the clients, while it is still in the caller's session. The daemon inherits handlers for the stop signals, so even a first-start child can no longer simply inherit its parent's signal state. It has to be reset to the caller's ignored set, just as a restart is. That means the signal reset and the descriptor policy can't share one switch any more. I split as_first_started into two functions. as_caller_left always runs and restores the caller's dispositions and an empty mask. hold_only does the descriptor part for restarts. A new bool hand_on chooses between close_ours and hold_only. I could have kept nullptr as a sentinel and passed the set some other way, but the two concerns are now independent, and an explicit flag says that plainly. The header comment and every caller need updating for the extra argument and the new meaning.

There are some edge cases. In the new order, the daemon closes ready[0] and sets it to -1 before it launches the clients. close_ours therefore has to skip -1 entries in h->ready instead of closing both ends blindly, while ready[1] still gets closed in the child. The reset loop now runs for every child, so it has to handle every signal up to last_signal(). glibc refuses sigaction on the two numbers it reserves for its threads, so the loop goes through any_sigaction, which sets or reports SIG_DFL or SIG_IGN for those. The order stays the same: signals are reset before the descriptors are touched and before the link-local wait, which still covers the caller's terminal hanging up.

Tests should pin down the whole-start guarantee. Killing the starting process, or sending it a stop signal, before the report must leave no client running and no PID file. The lock-hold helper now holds the daemon rather than the starting process, so its signature and comment need to change to match. A test should also check that a first-start client sees the caller's ignored signals ignored and none of the daemon's handlers. Another should check that it keeps the caller's descriptors but not the lock or the report channel. A restarted client should hold only /dev/null and its channel on descriptor 3.